The crop dialog tests that run CropWindow modally are fragile. Today each test queues a deferred callback that waits for the dialog to appear, acts on it, and then presses OK or Cancel once. If that single press is lost, for example because the window is not yet ready or an event is dropped, ShowModal never returns and the test run hangs instead of failing. I want these modal tests to reliably close the dialog with the intended button, and to report clearly when the scripted interaction did not finish, so a flaky desktop makes a test fail rather than block the whole suite.

Right now RunDialog posts a lambda with wxTheApp->CallAfter that waits up to 30000 ms for IsShownOnScreen, pumps for 100 ms, and calls act(). Then it enters ShowModal. Each test's act ends by calling Press, which is a thin wrapper around guitest::ClickOn, on the OK or Cancel button it finds with FindWindow. Closing the dialog depends on that one click inside act. If the click lands too early or gets swallowed, the modal loop keeps running and nothing ever ends it. The EXPECT on showing the dialog can also fail without stopping anything, because act still runs against a window that is not on screen.

The real issue is that ending the dialog is left to each test, done once, and never checked. I want ending the dialog to be part of the harness. RunDialog should take the id of the button that ends it and keep clicking that button until the dialog has actually closed. It should also check afterwards that the whole scripted sequence ran. The project's guitest helpers appear to include a DialogDriver that runs a list of DialogStep values, with WaitShown, Do and ClickId steps, and a Finished query. I should confirm that these exist with those semantics, in particular that ClickId repeats until the dialog ends. If they do, RunDialog becomes a three-step script: wait until shown, run act, click endId. After ShowModal returns I check EXPECT_TRUE(driver.Finished()).

I could instead keep the CallAfter lambda and add a retry loop around the final Press. But then the wait, retry and give-up logic lives in this one test file, and other dialog tests probably need the same thing. Using the shared driver keeps one definition of "drive a modal dialog" and removes the local Press helper entirely.

Every caller changes. The OK-without-dragging test no longer needs any action, so it passes an empty lambda and wxID_OK. The cancel-after-drag and typing-proportions tests drop their trailing Press and pass wxID_CANCEL or wxID_OK as the end id. The maximize test is trickier. The Maximize button does not close the dialog, so a single click on it has the same lost-click risk, and the old code papered over that with a 50 ms pump. I want to use guitest::ClickUntilReleased with a description and wrap it in EXPECT_TRUE, so a press that never registers shows up as a failure instead of a silently wrong selection.

There are edge cases. The act lambda is captured by reference in the Do step, which is fine because the driver only lives inside RunDialog, while act is still in scope. ASSERT_TRUE inside act, as in the typing test, only returns from the lambda. The driver still goes on to click the end button, so the dialog closes and the failure is still recorded. That is better than before, where an early return skipped Press and hung the run. If WaitShown times out, I expect the driver to stop and Finished to report false. I need to check that it still ends the dialog in that case rather than leaving ShowModal blocked.

The tests should keep pinning the same outcomes: the ShowModal result matches the end id, Cancel leaves the selection untouched, OK writes it back, and Maximize gives width 1 and height 0.5 within 1e-9. On top of that, each run should now assert that the driver finished all its steps, which is the new guarantee against silent partial runs.